The simulated rig can be fully described to `measure` but only partly to `serve`. `measure` takes a loudspeaker offset from the rotation centre, a simulated microphone arc and per-microphone errors. `serve` only takes distortion, room and rig height, and its room help text is shorter. Walks started through the server therefore cannot run the same simulations as the command line. Both commands should accept the same simulated-rig options, with the same help text and the same dependencies on `--simulate`. The server's walks should then hear the same rig that `measure` would.

In `setupMeasure` I declare `--sim-nonlinearity`, `--sim-room`, `--sim-rig-height`, `--sim-offset`, `--sim-arc` and `--sim-mic-errors` inline. Each needs `--simulate`, and the rig height needs the room option. `setupServe` has its own shorter copy of the first three, with a terser room description. The server side has therefore drifted: it never learned the offset, arc or microphone-error options. The fix is one shared helper, `addSimRigOptions(app, request)`, that both setups call on their `MeasureRequest`. Both then get one option set and one wording. I keep it apart from the existing `addSimFaultOption`, which is attached on its own with its `needs`, rather than folding the rig options into it.

In measure, the helper replaces `--sim-nonlinearity` before `--gate` and the block between `--gate` and `--arc-calibration`. Any argument order that depends on where the options sit should be unaffected. I need to make sure the helper keeps the exact CLI11 settings: delimiter ',' with `expected(2)` for the nonlinearity, the `type_name` strings, and `--sim-rig-height` needing the room option itself rather than a name. None of these options in measure carried `excludes("--resume")`, so the helper must not add it.

Serve then has to pass the new fields through. `startWalk` copies `simOffset`, `simArc` and `micErrorsSeed` from the server's rig into each walk. Single measurements, moves and checks should hear the same room, mount and distortion. The arc belongs only to walks, though. So I take the planned job's faults from `planMeasure(o.rig, …)` and clear the arc and its radius before storing them in `ApiServerOptions`. The options comment should be updated to say which fields apply to which kind of request.

Tests should pin down a few things. Serve should accept `--sim-arc` and `--sim-offset` and reject them without `--simulate`. `--sim-rig-height` should still fail without `--sim-room`. Measure's parsed values should be unchanged.